The listing of a disk image prints each block's first and last A B M N rows as raw hex bytes, so nobody can tell which electrodes they name without decoding the storage by hand. The rows should show electrode numbers as the file writes them, with 0 for the remote electrode and the stored bytes kept alongside. A byte that decodes to no electrode should be visibly marked. The directory line should also say that its numbers are start pages.

Today `ListBlock` prints `firstAbmn` and `lastAbmn` through a local `AbmnText`, which only joins the hex of each stored byte. That is faithful to the image but says nothing about the electrodes. The directory line prints bare "directory:" followed by each block's `startPage`, which reads like a list of file numbers. The decoding from stored byte to electrode probably already exists for the image placement text (`cli/output/image_place_text.h`). Rather than write a second copy in the listing, I want to reuse an `ElectrodesText` from there that gives the numbers plus the bracketed bytes, and drop `AbmnText`. I still need to confirm what that helper prints for each byte.

The test needs first and last records that differ, so it shows the decoding and not a copied string. 18 80 1A FF should read as 1 0 26 255, with 0x80 as the remote electrode 0. 01 19 00 17 should read as 24 25 ? 2, because no electrode number encodes to the byte 0, and the test pins that "?". Both lines keep their padding and end in a newline. The test should also expect "directory (start pages): 1". Other tests that match the old directory text or hex-only rows probably need updating too.